When a registry key holds subkey or value names with characters outside the system code page, RegKey::EnumKey and RegKey::EnumValueName return a best-fit look-alike (for example "Abc" for "Ābc"). That string names a different key or value, or none at all. Names with such characters should come back with "?" in place of the characters, as the rest of the registry and file-search code now does. That way they cannot be confused with a real, different name.

Today EnumKey calls RegEnumKeyExA into a 1024-char stack buffer. EnumValueName calls RegEnumValueA into a 16384-char stack buffer. Both copy the returned length straight into the std::string. The A calls let the system convert each name, and that conversion maps letters the code page lacks to similar-looking ones. So a caller that reopens or queries by the returned name can reach the wrong entry. The other registry and search code is moving to the W calls plus tk::WideToAnsi, which writes "?" for a character it cannot represent. I'll use the same approach here so all name handling agrees.

I switch to RegEnumKeyExW and RegEnumValueW. Their size arguments count wchar_t units, not bytes, so I pass 1024 and 16384 directly instead of sizeof. The value-name buffer moves into a std::wstring rather than a 32 KB stack array. I then convert the first size units through the std::wstring_view overload of WideToAnsi, which needs the new include. Error handling stays as before: any failure returns false. A test should enumerate a key whose subkey and value names contain a character outside the code page and check that "?" appears rather than a look-alike.